The data modules each carry their own private copies of the code that writes a table dataset's SELECT, refresh, INSERT, UPDATE and DELETE statements. The copies are worded slightly differently, so a fix or change to the statement layout has to be made in several places and can drift. Each module also copies the user name and password from the database settings onto its connection by hand. I want one shared way to set up a whole-table dataset and one way for a connection to take its login from the settings. The generated SQL and the login behaviour must stay exactly as they are.

Today this module has its own anonymous-namespace helpers. insertSql lists the columns and then the matching parameters. updateSql sets every column except the first and ends with "WHERE ID = :OLD_ID". deleteSql deletes by that same key. setUp wires all of them into a DataSet, together with the select text and a refresh statement of the form "WHERE table.ID = :OLD_ID". It also attaches the GEN_FIRMA_TANIM_ID generator when the editable flag is true. The other data module has near-identical insertSql, updateSql and deleteSql built around a small listed() helper, plus a setUpTable that forms its own "SELECT * FROM table". The two update builders are written differently, but both produce "COL = :COL" with a trailing comma on every line except the last, so the output is the same. That is what makes merging them safe.

I'm moving this into a shared StatementText unit. It gets a configureTableDataSet that takes the dataset, the select text, the table, the columns and a generator name, and a deleteFrom for the delete statement. The list datasets and lookups in the other module still need the delete statement on its own. I'm passing the select text in rather than deriving it from the table name. This module uses "SELECT * FROM FIRMA_TANIM" for companies and a lower-case "select * from kullanici" for users, and I don't want that text to change. The refresh statement is built by appending the WHERE line to whatever select is passed, exactly as setUp does now.

I'm also replacing the bool editable with a generator string. An empty string means no generator. It covers both callers: setUpTable always passed a generator, and setUp passed one only for editable sets. This is the edge case to get right. Tbl_Firmalar and Tbl_Kullanicilar, the login's read-only twins, previously got every statement but no generator, and they must still get no generator. So the shared helper has to skip setGenerator when the name is empty, not register an empty one. Tbl_Firma_Tanim and Tbl_Kullanici keep getting GEN_FIRMA_TANIM_ID, the same as setUp gave them.

For the login, applySettings here calls setUserName, then either setPassword or clearPassword depending on hasPassword. The other module probably does the same. I'm putting that on the connection as useSettings, taking a DatabaseSettings. The connection header only needs a forward declaration of that struct. The connection source includes DatabaseSettings.h, and this file no longer needs it, since applySettings only passes the reference through. The module's own header probably already declares the type for that signature. I'll check before dropping the include.

Other things need to follow. The other data module drops its copies and setUpTable. Its setUpLookup and setUpList switch to StatementText::deleteFrom, and its constructor's table setups switch to the shared helper. It should probably use useSettings as well. While I'm in the connection code, connect and createDatabase repeat the same attachment code, so I'm folding them into one private attach(create, pageSize). connect only attaches when there is no attachment. createDatabase disconnects first, which has to be harmless when nothing is attached.

Tests should compare the statement lists for a whole-table dataset against the current text line by line, including the "SET " line, the comma placement and the parameter names. They should check that the read-only twins end up with no generator while the editable ones use GEN_FIRMA_TANIM_ID, and that useSettings sets the user and either sets or clears the password according to hasPassword.